Any code can reach into the loaded game and change its player and team tables, team-name lists, file path or modified flag directly, bypassing GameEdit. Those edits escape rollback and undo and may never reach observers. Outside the core the loaded game should be read-only, with every change going through GameEdit. Loading a file must still fill the tables as it does today.

The file reader is a plain namespace of free functions. ReadPlayer and ReadTeams write straight into CGame's public members: m_players, m_teams, m_teamNames, m_teamShortNames, m_teamAbbrevs, m_loadedPlayerOrder and m_loadedTeamOrder. ReadTeams also sets each squad member's team through the mutable pointer that CGame::Player returns. CGame is going to keep those tables private and hand out only const records through Player and Team, with WritablePlayer, WritableTeam and WritableNameList for the core. Once that happens, this reader loses its access.

I could befriend each free function by its signature, but that is brittle. A whole namespace cannot be a friend, so I am turning GameFileReader into a class with static members and befriending the class. The reader's header probably needs the matching class declaration. Callers keep the same GameFileReader::ReadPlayer spelling. The file-local helpers such as StoreAt stay in their unnamed namespace. The squad assignment in ReadTeams switches to WritablePlayer, because Player now yields const. The writer, GameEdit and other core code probably need the same kind of access, and that still needs a look. A test should load a file and check that every squad member's team matches its team's id and that the name lists and load orders are filled. Code outside the core that tries to assign through Player() or touch the tables should no longer compile.